Several of the legacy task-list test files have lines that run past the project's line-length limit. The worst cases are the long case-table entries, the nested TaskListFile/TaskRecord calls passed into Write, and the long initializer lists. A format check or a formatter run over these tests therefore produces noise, and the long lines are awkward to read and review side by side. The wanted outcome is that these tests are laid out the way the project's formatter would lay them out. Every test must keep exactly the same inputs, expectations and behaviour.

In this file the tests build legacy .tsk byte images and feed them to the loader. TaskListFrame.DamagedLengthsCountsAndSignaturesAreRefused has a case table, ABadThirdRecordDropsTheFirstTwo passes a three-record TaskListFile to ExpectRefused, and FilesWithoutTasksAndTrailingBytes and LoadingIntoARunningServerReplacesItsTasks write files through Write. The logic is fine. The trouble is layout: a handful of statements sit on single lines, or are hand-wrapped at odd points, and run beyond the column limit. The "text length one past the end" entry with its static_cast arithmetic is one, and the Write calls that wrap a TaskListFile with several TaskRecord arguments are others. The sibling test files for the early layouts, the oldest conversion and load-by-position have the same problem, so this is one sweep across the legacy test sources and not a fix to a single file.

I want to apply the formatter's own choices rather than pick my own breaks. Hand-wrapping would reproduce the current problem the next time someone runs the tool over the file, because it would reflow my breaks again. So I follow the formatter's patterns. A long table entry breaks after its description string. An argument list moves whole to a continuation line, indented four spaces past the start of the statement. When that still doesn't fit, the assignment breaks after the equals sign and Write's arguments go one per line. I leave alone lines that already fit, such as the other case entries and the EXPECT_EQ lines.

The edge cases are the places where reflowing could change meaning. Adjacent string literals, like the "s\xC3\xA9" "cret" password in the oldest-task test, may end up on separate lines. That is harmless because concatenation doesn't depend on whitespace, but the two literals must stay two literals in the same order. Brace-initializer lists for the member-pointer loop and for the nested GroupedThreeTables return value must keep the same element order and nesting. The numbers in expressions like whole.size() - 16 + 1, the substr bounds, and the signatures such as 0xDABDFE9A must be copied exactly.

No production code changes, and no new test is needed. The existing suite is the check: every test in these files should still compile and pass with the same number of cases, and the files should come out of the formatter unchanged. It is also worth a quick look at whether any other test sources in the same directory still have overlong lines, so that the sweep is complete.